The delivery manager's constructor takes eight positional arguments, several of the same or similar type (paths, optionals, configs), so call sites read as opaque lists where it is easy to swap two paths or two optionals without the compiler noticing. Two of its essential inputs, the service-wide stop for deliveries and the downloads directory, sit in the tuning struct that is meant for test-scaled pauses and clocks. So the real stop can be left out silently by writing `{}`. I want the manager's inputs named at each call site and the stop required explicitly, while tuning keeps only pauses, poll period and clock.

Today `DeliveryManager` is built from a database handle, an optional cloud client, the outputs config, the delivery config, an optional series tracker, the discovered-cache path, the watch paths, the optional Elekta config, and a `DeliveryTuning` that defaults to `{}`. The call sites in the service and tests pass these positionally. Things like `std::nullopt, dir / "cache", {}, std::nullopt` say nothing about which slot is which. Two `fs::path`-ish arguments and two `std::optional`s are exactly the kind that get swapped. `DeliveryTuning` also carries `stop`, the token every delivery watches, and `downloads_dir`. Both are real dependencies, not knobs. Because tuning defaults, a caller can build a manager whose deliveries listen to a token nobody cancels.

I'll move the dependencies into an aggregate, `DeliveryDeps`, with default member initialisers on everything but `db`. Callers can then use designated initialisers and name only what they set. `downloads_dir` moves there too, into the same struct as the cache directory it defaults beside. Its existing comment carries over: empty means "delivery-downloads" beside the discovered cache. The stop becomes a separate, non-defaulted constructor parameter. I could put it in the deps struct, but then it would be defaultable again, which is the very omission I want to prevent. `DeliveryTuning` shrinks to `scu_retry_pauses`, `poll_period` and `now`, and keeps its `= {}` default.

A builder or named setters would also work, but designated initialisers give the naming for free and keep the constructor the only way in. The one catch is member order. C++ designated initialisers must follow declaration order, so the struct order (db, client, outputs, delivery, tracker, discovered_cache_dir, watch_paths, elekta, downloads_dir) dictates how call sites are written. I'll keep it matching the old positional order and append `downloads_dir`.

Inside the class I add `downloads_dir_` and `stop_` members, initialised in the constructor after `cache_dir_` and before `tuning_`. That follows their declaration order and keeps the mem-initialiser list from warning. The settings are still built from `outputs`, `watch_paths` and `elekta` taken from the deps. Every place that read `tuning_.stop` or `tuning_.downloads_dir` has to switch to the new members. That probably includes the SCU retry pauses, the network waits and download-directory handling such as `remove_leftover_downloads`. I need to grep for all of them. The `run` comment changes to say deliveries end on the manager's own stop, still distinct from the token `run` receives.

Call sites: the service's `build_delivery_manager` passes `root.child()` as the stop and the default downloads dir in the deps. The other test constructions move to the deps form with a fresh `runtime::CancellationToken{}`. One delivery test currently grabs `tuning.stop` to cancel mid-delivery. That test will instead use a `stop` token held on the harness, passed to the manager and cancelled through `h.stop`. That harness member is initialised before the constructor body builds the manager from it, wherever it is declared relative to `manager`.

Tests should pin down behaviour rather than shape. Cancelling the token given to the constructor must still cut a long pause between C-STORE attempts short, with no failure recorded and nothing sent twice after a restart. A manager built with only `db` and a cache directory must still come up with default settings and log "Delivery manager configured". The settings test should confirm that `outputs` and `watch_paths` passed by name reach the logged settings.